The texture passes need a per-tool stroke surface. That means a working-region offset with its buffer, a show-ground flag buffer, and the encoder binders. Painting tools have nowhere to keep this state today. Each tool should own one surface, made only when first asked for and never while the manager starts. Tool families should be able to supply their own kind.

Right now AbstractDrawingTool holds only its ToolType and the enabled flags. Most of its lifecycle methods, such as dettachViewer and loads, are still fatalError stubs, so there is no home for GPU-side stroke state. The texture passes will reach the current tool through DrawingPaint::drawingTool() and need that state from it. I'm giving the tool a lazily created shared_ptr<ToolSurface> that the tool owns. toolSurface() builds it on first read through a protected virtual createToolSurface(), and the base version returns make_shared<ToolSurface>(*this). I make it lazy rather than building it in the constructor for two reasons. The ToolSurface constructor makes its offset buffer on AppManager's device, which probably isn't ready while the manager is still starting. Also, a virtual call from the base constructor would never reach a subclass override.

The surface keeps a back-reference to its tool, so the tool has to outlive it. Callers that copy the shared_ptr should bear that in mind. The header only forward-declares ToolSurface, so this source file now needs to include its header. A test should check three things: the first call creates the surface, later calls return the same object, and an override of createToolSurface is the one used.